When the standalone runs windowed and recording yields nothing, or only silence, the editor cannot tell why. Today its status record is always empty, and fetching it takes the plug-in lock, which the output callback holds for every block. The editor should be able to show why recording is not happening: the output stream has stopped and is being reopened, or capture failed or stopped. Asking for this must never stall the audio.

In the windowed runner, `build_standalone_window` builds the editor context from the plugin, the transport, the editor message queue and the pending resize, and nothing else. Inside that context, `read_record` locks the plugin and then returns an empty vector. The editor therefore always gets an empty status, and it may contend with the output callback for a lock it has no use for. The host already has the relevant state: the output fault cell it now keeps, and the capture cells with their status and last error.

I want `build_editor_context` to accept an optional function that returns the fault text. The runner gets that function from `recording_fault_reader(host->output_fault, host->capture.cells)` and stores it on `WindowEnvironment` next to `editor_messages`. It then moves it into the context when the window is built. I prefer passing a reader function over handing the host or its cells to the editor context, because the editor code then stays unaware of how audio faults are stored. The parameter defaults to empty, so other callers keep returning an empty record and do not need to change.

A test should hold the plugin lock and still get an answer to the record. It should cover these cases:
- Active, Starting and Off with no error all give empty text.
- Error gives "capture failed: …".
- Starting with an error gives "capture stopped: …; reopening it every second".
- An output fault is joined in front of a capture fault with "; ".